When a steering program sets a flag and reaches the end without clearing it, the checker says nothing, so the flag quietly stays on after the program stops. A program like `setflag(8 b, 100 %)` followed by `end` should produce a notice beginning "Flag 8 stays on after the end". That notice must fail a `--strict` run. The `--json` summary should report such flags apart from the ordinary ones, with the flag number, the time it turns on, and no end time.

Today the checker's summary treats a flag that is never switched off the same way it treats anything else, or leaves it out. For a program whose last flag command turns flag 8 on at 100 %, nothing warns the user. That is easy to miss, for instance with a brake or marker flag that is left on. I want the summary and notice code to notice when a flag is still on at `end` and report it. The strict-mode test keeps a table of inputs, each but "clean" expected to trip a warning or notice, so I add a "flag after end" case there. That proves the new notice fails a strict run just as "end angle" and "recycle" do. I have not yet checked where the strict logic gathers notices, and I need to confirm the new one goes through that same path.

For JSON, I keep such flags out of `summary.flags` and put them in a separate `flags_after_end` array. Each entry has `flag`, `from_s` and `until_s`, with `until_s` set to null because there is no closing time. Finished intervals keep their current shape, so anyone reading `flags` is not surprised by a missing end. In the test, `flags` must be an empty array and `flags_after_end` must equal exactly one entry starting at 0.0. The first notice must begin with "Flag 8 stays on after the end". I check only that prefix so the rest of the wording can change. The text summary output probably needs a matching line, and that still needs a look.